The command-line tool has no way to merge tables. A merge command needs two things the command table cannot give it today. It must accept one or more input files as its last argument. It must also have options of its own that the shared option list does not hold. Usage text should mark an argument that repeats, so users can see that several files are allowed.

Right now CommandTable builds byName_ from options_ alone, and every command's options must already appear in that shared list. The parser also demands that the number of positional arguments equal command->positional.size() + 1, counting the command word. So a command that takes a variable number of files is rejected, and a command cannot bring options the shared list lacks. The merge command is built from the Commands() table as MergeCommand() and needs both. I plan to let a Command carry ownOptions and a lastRepeats flag. The constructor appends every command's ownOptions to options_ before byName_ is filled. I do it there because byName_ keeps pointers into options_, and growing the vector afterwards could make those pointers dangle. Putting them in the shared list also lets usage() look them up through option(name) like any other option.

With lastRepeats set, the parser accepts a count strictly greater than command->positional.size() + 1, and the exact count still passes. A count below that still raises the "expected …" UsageError. usage() prints "…" after the last positional when lastRepeats is set. Two commands whose own options share a name would probably collide in byName_, and I still need to check how that behaves. Tests should cover zero, one and several repeated files, and the ellipsis in the usage text.